Generating a CIR3 scenario set still builds the whole set in memory, converts it to bond rates, and only then writes the files. Large runs can therefore exhaust memory, which the DMR path already avoids by streaming. The CIR3 window should stream too: only a few blocks in memory at once, however many scenarios are asked for. The ten rate files must come out byte for byte as the in-memory write gives them, and must replace a previous set of that name only once every file is complete.

The streamed writer today handles only DMR. Write takes a DMR_ShortRate_IntGenerator, and the destination behind it is sized by a fixed kFiles, the rates plus DMR_ShortRate_IntGenerator::kNumFunds. Fund files come through a fixed-size fundFile array, so a set with no funds, like CIR3's ten rate files, has no place. A second, CIR3-only writer would duplicate the block, text and atomic-group machinery. I would rather lift the shared work into a private WriteRun. It takes a callback that runs the model into a ScenarioDestinationInterface with a given block size, along with fundFile as a vector and the thread count. Each public Write overload then just supplies its generator's run. The destination has to size its numbers, its row starts and its text reservation from files.size() instead of kFiles. The CIR3 generator needs a GenerateInto that fills a destination block by block and can leave par yields, plus a generationThreads setting. Open with no funds should give just the rate files. The header comment should stop promising twenty files.

Edge cases matter here. The block size and the thread count must not change a single draw, including months whose odd count of normal draws carries a value from one scenario into the next. A zero-fund set must still reserve one extra row-start slot. Small scenario counts below the block size also need care. The test should compare the streamed files with generating in memory, converting with ConvertSpotToParYields and then WriteScenarios, across several scenario counts, threads, block sizes and month counts. It should also check that the generator is left as a sequential run leaves it.